Port settings are taken at face value today. A port above 65535 in the config file or on the command line (--up-port, --down-port, --app-port-up, --app-port-down) is not refused, so the service binds to or sends to a wrapped-around port (90117 becomes 24581) and gives no warning. This covers the udp ports, including orrinPort, the mqtt port and the redundancy port. Start-up should stop with a clear error that names the setting and its value whenever a given port is not a whole number from 1 to 65535.

Today CompleteConfiguration only fills in defaults for the udp upstreamPort, downstreamPort, appPortUp and appPortDown when they are absent. ApplyNetworkDefaults replaces orrinPort with 1790 only when it is not a 32-bit integer. Nothing checks the range, so 65536 or 90117 reaches the readers and is later cut to 16 bits. The mqtt and redundancy ports are not checked at all. A setting that is present but out of range is the real cause, and it needs one check that covers all seven settings.

Elsewhere the configuration often recovers. The interval and count settings log "setting to default" and carry on. I could do the same here and fall back to 1780, 1790 and so on, but a port silently moved to its default still talks to the wrong peer. So I refuse it instead: log the first bad setting and return ExitFailure. The check needs a fixed order, so with two bad values the message always names the same one, upstreamPort before appPortUp and appPortUp before appPortDown. A helper next to ConfigCount can reuse ReadCount with UINT16_MAX as the upper limit and reject zero. That keeps the accepted forms the same as for counts: a JSON number, or text of decimal digits. After the check I write the value back as a number, because the readers expect that form. The orrinPort fallback has to move out of ApplyNetworkDefaults and into the defaults list, which runs after the check. Otherwise a bad orrinPort that is not a 32-bit integer would be overwritten before anyone saw it.

The edge cases to decide are these. 0 and negative numbers are refused, and so are 1790.5, "17x", true and an object. 1790.0 and text with surrounding spaces such as " 1790 " are accepted, probably because that is how ReadCount already reads counts. An absent setting is skipped and still gets its default. The message prints the value as compact JSON. Whether a command-line port ends up in the document as text or as a number still needs a look, because that decides whether the logged value carries quotes.

For tests in the configuration case table, I want one case per setting with a value just above the range (65536) or well above it (90117). I also want a case mixing 0 and -1780 to confirm which setting gets reported, and command-line cases for all four udp options, including both app ports given together. Every case should expect failure and the exact message. A separate loop over 0, 1 and 65535, text forms and non-number kinds can confirm the bounds and that valid values are stored back as integers.